When a grid has unsaved changes and I use File > Open to pick the very file it came from, then choose Save at the prompt, the grid I just saved is replaced by the file's old contents. The file on disk and the window no longer match, and my edits look lost even though they were written. After saving into the file I chose, the window should keep showing what that file now holds.

In CNinegridView::OnFileOpen the file is read first through OpenGridFile, and only after a successful read is SaveModified asked. That order is deliberate, so a failed read never prompts the user. It also means szData holds the file as it was before any save. If the user saves into the same file, ShowGridBlock still puts back that stale block. I could read the file again after saving, but that would print the read message twice and repeat error handling. I could also read only after asking, but that loses the intended order. Instead I want OpenGridFile to report the chosen name through an optional out-parameter that defaults to nullptr, so other callers stay as they are. Then I skip ShowGridBlock when the document was modified, is clean after SaveModified, and its path name is the same file as the chosen one. I compare with QFileInfo rather than by string, so different spellings of one path still match.

Edge cases: a document that was not modified shows the read block as before. A save that lands elsewhere, or a cancel, behaves as it does today. I still need to check whether a discard clears the modified flag, because that would wrongly count as saved there. The test adds an "open itself, save" row whose open dialog returns doc.txt. It checks the title, the saved file and the single "Number of items read" line.